The object file name is built from the module type taken from the project file. That file can be edited by hand, so a type containing "/" or "\" can make the compiler write and delete an object file outside the project directory. The derived name should stay a plain file name in the project directory, whatever the type contains.

Today ObjectFileName cuts the name at the last dot, then appends '.', the type and ".OBJ". The type comes straight from the project file, which may be edited by hand, and nothing is filtered out of it. A type like "/../../x" therefore produces a path with separators. The compiler writes and deletes that object file, so it can land outside the project's directory. I will build the stem with ReplaceExtension(fileName, "") instead of repeating the rfind logic. Then I will turn every '/' and '\\' in the result into '_'. I am choosing to map the separators to '_' rather than reject the type, so callers still always get a name back.

Dots stay, so "..\\etc" becomes "..._etc". Without a separator, the dots cannot climb out of the directory. The tests should pin down both separator kinds, including a leading slash. They should also check that the existing cases, with and without an extension, keep their current output.